Time and timestamp values read from the database sometimes come back empty or null. The server writes these columns in its own text form, which is not always the form the program uses for dates and times it parses itself, and both the driver's value conversion and the row store's column conversion read them as program text. Values whose text the program's parsers do not accept are lost. Server-produced time and timestamp values should always be read in the server's form, while ordinary text columns keep being read the way the program reads text.

Right now `driverValue` turns a `db::Field::Time` with `parseTime` and a `db::Field::DateTime` with `parseDateTime`. Those are the program's own text parsers. `RowStore::convertFromEngine` does the same for any field where `isTextual(f.kind)` holds: it picks `parseDate`, `parseDateTime` or `parseTime` by `c.storage` and never looks at what kind of field the bytes came from. So a timestamp or time column that the server formats differently from the program's conventions fails to parse. The row is then stored as null or comes back as an invalid QTime or QDateTime. The fix is to parse server-typed fields with server-form parsers, `parseServerTime` and `parseServerDateTime`, which I still need to provide.

In `convertFromEngine` the choice depends on two things: the source field kind and the target storage. I'll move it into one helper. It takes the field and two flags, one for whether the target wants a date part and one for whether it wants a time part. A DateTime field always goes through the server date-time parser. A Date target only uses `d` and a Time target only uses `ms`, so one call covers all three storages. A Time field uses the server time parser only when the target has no date part. A server time feeding DateTime storage has no date, so it falls through to the program's `parseDateTime` as it does now. Everything else, including plain text columns, keeps today's parse by storage. Keeping the program parsers as they are, rather than loosening them to accept the server's forms, stops text typed by users from being read more liberally than before.

Tests should cover a server timestamp and a server time going into DateTime, Date and Time storage, and through `driverValue`. They should also check that an ordinary text column still parses as it does today.